When a PDF printout has been written and renamed over its target, but the folder it lives in then fails to flush, the job is reported as failed. That is wrong, because the new file is in place. Such a job should count as printed, and the unflushed folder should be reported on its own. A real write failure should say whether the old file is still there or nothing stands at that name.

Today FinishDocument calls WriteWholeFile with a tookName flag. If the rename succeeded but the folder sync failed, it throws kFolderNotFlushed, and otherwise it throws kNotWritten. So a printout whose file now stands at its name is reported as not printed, and the user may print again for no reason. The file write code now treats a failed folder flush as a completed write. It reports the flush through its own hook and message, which carries the folder path and the reason. That means the printer no longer needs tookName. For a genuine failure, the write leaves the name as it was: the old file, or nothing. I can tell the two apart afterwards with FileExists(mFile), and throw kNotWrittenOldKept when a file is there and kNotWritten when nothing is.

The PrintFault enum, the 9505/9506 key mapping and the language test are all renamed to match. I also update the constructor comment so it describes exactly what the PDF writer takes from the printer. Tests should pin down three things: a flush failure returns true and is told with the folder path and reason, the new bytes are on disk, and each fault maps to its message key.